When the lighting record is shared, a lighting or LED switch change reaches only the current profile. On "X642" every profile takes its lighting from profile 0. After the current profile is written, the other profiles that use that record are not flagged as waiting. An upload then leaves them with stale lighting. Every profile that takes its lighting from the edited record should end up with the new lighting and LED switches.

Today `waitingProfiles` flags a non-current profile for lighting only when three things hold: it is not the current profile's lighting record, it holds its own lighting (`holdsLighting`), and `lightingDiffers` is true. On "X642" profiles 1 to 3 do not hold their own lighting, so they never wait on a lighting change, even though their write sends profile 0's record. `LedMoveOFF` and `LedSleepTime` are never compared for waiting. `markUploaded` also copies them from the working block for every record, so after the current profile's write, another profile's switch change looks as if it was already sent.

I will make each profile's wait depend on what its own write sends. That is the record named by `lightingProfileIndex(profile)`, compared on lighting plus the two LED switches. This replaces the `holdsLighting` shortcut. `markUploaded` must also keep the last-written switches for every record except the written profile's lighting record. The current profile stays excluded from waiting. In the lighting page test I will check that every profile whose lighting index matches the edited record ends up with the built table in the mouse state. I will also check the Apply click that follows.